In Level mode, a sound that is still playing when a capture reaches its full length gets recorded again: once the cut capture closes, the continuing tail crosses the start level and opens a new capture, as if it were a new hit. The tail of a cut sound should open nothing until the input has gone quiet, so that one long sound gives one capture.

In this recorder, a capture can close without an end found (endIndex < 0) because written has reached maxCapture. At that point silenceRun may still be under silenceEnd, so the sound is still going. When capturing is false, the next sample of 0.02 or more with full unset calls begin, and the rest of the same sound starts a fresh capture. The Onset path elsewhere already suppresses this with blockedUntilQuiet. Level mode needs the same idea, and this simpler recorder should match it. I add a blocked state and set it in the finishing routine before the minCapture early return, so the decision doesn't depend on how the capture is then kept or thrown away.

While blocked, every sample goes to a branch that counts consecutive samples below 0.0032, which is probably the silence level. Any louder sample resets the count to zero. The block lifts once the count reaches quietGap, and that branch must sit ahead of the start-threshold branch. A capture that ends on silence must not block. Tests should cover three cases. A tone longer than maxCapture gives a single capture. A quiet stretch shorter than quietGap keeps the block. A hit after a full quietGap is captured normally.